Registering a schema does more work than it should. Each definition document is searched several times over: once for its name, once for its collection, once for the archive marker, and again when the rest is read. Every model that derives an archive copies its field map and then patches it. Placing a schema first builds an empty entry and then overwrites it. Hosts register many schemas at start-up, so this cost adds up. I want registration to read each definition once and build each schema with less copying. Every result, refusal and message must stay exactly as it is now.

Today `Registry::register_` calls a local `read_definition`. It checks that the document is an object, looks up "name" with `find`, looks up "collection" with another `find`, and then hands the document to `build_schema`, which walks the members again. After that, `derives_archive` calls `truthy_member` to look for "_isArchive", which is a third kind of lookup on the same object. The schema module already walks a definition once through `DefinitionMembers`, so the natural fix is to give that walk slots for "name", "collection" and "_isArchive". I will then move `read_definition` into the schema module, returning a `Definition` that carries the `Schema` and a `declares_archive` flag. I prefer this to caching lookups inside the registry, because the schema module owns the reading of documents and it keeps the two refusal messages, `kNotObject` and `kNoName`, next to the code that raises them. The registry then no longer needs `json_read.hpp`.

The archive test has to be inverted carefully. Before, a model derives an archive when `!truthy(_isArchive) && !is_archive_name(name)`. Now the branch that places the model alone is taken when `declares_archive || is_archive_name(model.name)`. That is the exact negation, so a model registered under an archive name still never derives one. The collection must still fall back to the name when "collection" is missing, is not a string, or is an empty string. I will share `non_empty_text_or` for that so the three cases stay identical.

`archive_of` currently copies the model's fields, inserts "deletedAt" with `insert_or_assign`, and runs `add_timestamp_fields`. I will replace those three steps with one call, `archive_fields(model.fields)`. Its contract must match the old steps: "deletedAt" is a number that replaces any declared field of that name, while "createdAt" and "updatedAt" are added as numbers only where the model does not declare them. Since `FieldMap` becomes a `NameMap`, a single block, building the merged map in one pass also saves node allocations.

In `place`, I will construct the `Registered` entry directly from the moved schema through `try_emplace`. The point I have to get right is a name that is already registered. `try_emplace` leaves its arguments untouched when the key exists, so `schema` is still intact for the assignment in the `!fresh` branch, after the old location has been removed from `locations_`. The key is copied from `schema.name` before the value is built from the moved schema. Both paths end by adding the placed schema back to the index.

`get_for_command` switches from `LocationIndex::Schemas` to the new `Shelf`, and `*shelf->begin()` becomes `shelf->any()`. That relies on `any()` being the only schema whenever `size()` is 1. This holds only if `Shelf::take` moves an entry from `more_` into `first_` when the first one leaves. I still need to check that in the index's source, because otherwise a shelf of size 1 could return nullptr.

Tests should pin down behaviour that must not change. A non-object definition fails with the object message. A missing or non-string name fails with the name message. An empty or non-string collection falls back to the name. A truthy "_isArchive" or an archive-suffixed name registers without deriving an archive. A derived archive has "deletedAt" replacing a declared one but keeps declared timestamp fields. Re-registering a name replaces both model and archive and frees the old locations. `get_for_command` resolves a single-namespace collection, including after another namespace in the same collection was taken out.